In the bridge section starting at bar 64, the picture goes black early and stays black until the next scene switch. That leaves about three bars of dead screen in the middle of the track. The bridge should show the crystal and the wave grid for most of its length. The composition stutter should still happen, but only as a short burst right before the drop at bar 68, so the blackout is not noticeable.

The kMarks table fires a mark at each bar position. In the bridge, marks 27 through 34 and 50 through 53 now run from bar 64.5 to 67.06, roughly four marks per bar. Stepping those blend selectors and alphas seems to hand over the engine's own composition values, which include a dark alpha of 0.01 over the whole picture. Once the first of them fires, the screen stays black until the next scene switch. That switch is probably the mark 4 at bar 68.0, so almost the whole bridge is lost. The stutter cannot be spread over the section without this blackout, and I would rather not change what those effect numbers do.

My plan is to keep the crystal (2, 45) at bar 64 and the wave grid marks (57) at 66.25 and 67.5. The twelve stutter marks move into the final beats, starting at 67.7 and spaced 0.02 bars apart so each lands about one frame apart. The white flash (67) goes last at 67.94, on top of the blackout and just before the drop. The table seems to need increasing positions, so 67.5 has to come before 67.7. If the tempo were fast enough that 0.02 bars is less than a frame, some marks could collapse into the same frame, which is probably harmless. A check should confirm that the picture stays visible from bar 64 to 67.7 and that the scene switch at bar 68 restores it.